Verifying a pak with a solid block loads each slice of that block fully into memory just to check its CRC. Large slices can make verification use too much memory or fail. Slices should be checked piece by piece, with the same pass/fail outcome.

In VerifyEntryWith, when the pak is solid and the index is a slice or the marker at index 0, I call ReadStoredFrom and, for a slice, return only whether a block came back. The comment says the slice is proven by its CRC here, so ReadStoredFrom probably checks the CRC after reading the entire stored block into a Bytes. For a big slice, that whole allocation exists only to get a yes or no. I could route this through StreamPieces, but that path is built around a sink and possible inflation, and here I only need the raw stored bytes hashed.

So I add a small helper that seeks to the entry's Offset and reads StoredSize bytes in chunks of at most kStreamReadPiece, chaining Crc32 from 0 and comparing with e.CRC. It fails on a zero length, on Offset plus length running past PackageEnd_, on a failed seek, and on a short read. I still need to check that ReadStoredFrom rejects those same cases, so slice results don't change. The marker at index 0 keeps the whole read, because its text is tiny and is compared byte for byte. Tests should cover: a slice larger than one read piece verifies, one flipped byte fails, and a truncated package fails.